Pages need a plain pointer to the selected account's relationship state holder, handed over like the favourites. Today the account tree builds it lazily on first request through a factory. The state holder should exist as soon as the account does, so pages can take it directly without going through the tree's getter.

Today AccountTree takes favorites, messages, router, pageCache and shell from its Parts. For the friendship it takes only a factory, makeFriendship. Its friendship() getter builds the FriendshipCubit the first time something asks and returns null if no factory was given. That laziness means nobody can hold a plain FriendshipCubit* before some code calls the getter. The page context is gaining a raw friendship pointer next to favorites, and that field needs a value at the moment the context is built. So I am dropping the factory and the getter. I will move parts.friendship into m_friendship in the constructor, in the order the members are declared.

The header has to lose m_makeFriendship and friendship(). Probably Parts gets a friendship field, and the place that builds Parts has to create the cubit eagerly. Every caller of friendship() needs a look too, and so does whatever fills PageContext::friendship. A test should check that the tree keeps the cubit it was given and that the pointer stays stable for the tree's whole lifetime.